The date-stamp code that names download folders does two jobs: it formats a stamp from a pattern, and it also reads the C library's locale and clock through POSIX-only headers. Today's locale-based date lookup should be kept apart so the plain formatter has no platform dependencies, and the command line should still name folders by today's locale date.

Right now DateStamp.cpp includes clocale, ctime and langinfo.h only for PatternFromStrftime and TodayDateStampFromLocale. The second one saves the LC_TIME locale, switches to the user's locale, reads D_FMT through nl_langinfo and then restores the saved locale. It turns that strftime format into the d/M/y pattern, takes the local date with localtime_r, and calls DateStamp. The pure DateStamp(shortPattern, year, month, day) needs none of this. Still, every user of the header gets the POSIX locale and clock dependency, and a function that changes global locale state.

I'm moving the locale and clock part into its own LocaleDayStamp unit and calling it TodayFolderDayStamp. DateStamp.h then declares only the formatter. I'd rather split it than wrap the POSIX calls in conditionals inside DateStamp, because the formatter should stay deterministic and easy to test. RunDownload changes its include and the call used when no explicit dateStamp is given. Any existing tests for PatternFromStrftime probably need to follow it. They should still check that padding flags are skipped, that %D and %F expand fully, and that literal d/M/y and quotes are escaped. Other callers of the old function still need a look.